On the advanced card settings pages, a user can Tab or click out of a count edit that is left empty. The same happens after a too-large count has been silently cut. The page then holds a value the user never saw or confirmed. The focus should stay in such an edit, with the cut value selected, so the user notices before moving on.

Each count edit on these pages, such as Edit_DataCount on the M610 page and the M650 counts, has its own textChanged lambda. The lambda skips while updating_ is set, runs checkedCount with the page's rule and stores applyChecked's result. Nothing reacts when the focus leaves the edit, so an empty or cut value slips by. The wizard's eventFilter already has a "user is leaving" test that ignores popups and window activation. I want to move it into a shared ui helper and reuse it here, not copy it. In the base class, a single watchCount takes the edit, its CountRule and a store callback. It records whether the last change cut the value to rule.limit, and it keeps the rule that an empty edit is not taken as 0 where 0 is refused.

The base eventFilter keeps the focus on leaving when the edit is empty or was just cut. It then clears the cut flag, so a second Tab lets the user move on. It must skip OtherFocusReason, since that is our own setFocus and tab switches. It must also skip while updating_, and skip disabled or hidden edits. Tests should drive real Tab presses in an active window. They should check that the focus stays when the edit is empty and after 70000 is typed, with 65535 selected and one beep. They should also check that a second Tab and a valid value both let the focus go, and do the same for M650's NScans.